Loading the alarm database hangs when an entry's recorded path names a named pipe (FIFO) with no writer. The existence check blocks waiting for a writer, so the whole load stalls. Loading should check such entries and return promptly, keeping the entry.

When the database loads, each entry's path goes through CanOpenForReading. That function opens the path with O_RDONLY | O_CLOEXEC and closes it again, only to learn whether the file can be read. For a FIFO with no writer, a read-only open blocks until a writer appears. So an entry pointing at a pipe makes AlarmDB_LoadItems wait forever. I add O_NONBLOCK to that open. For a FIFO, a read-only nonblocking open succeeds at once. For regular files nothing changes, because we never read from the descriptor. I keep the open-based probe and do not switch to stat, because the check is meant to answer whether the file can be opened for reading, not just whether it exists.

The test creates a FIFO with mkfifo inside the fixture folder and appends its path. It then checks that AlarmDB_LoadItems returns 1 without hanging, that m_wAlarmDBCount is 1, and that the stored path matches. The test needs sys/stat.h for mkfifo.